The INI parsing and quoting code does not match the project's formatting style. A long section-name expression is wrapped awkwardly, and `QuoteIniValue` packs each switch case onto a single line. Other sources have the same problem with one-line function bodies. The code should be reformatted to the house style so diffs stay clean and consistent, with no change in behaviour.

In `IniFile::Parse`, the expression that builds a section name from `line.substr(1, ...)` is split with deep hanging indentation under the ternary. In `QuoteIniValue`, every escape case (backslash, newline, carriage return, NUL) and the default sit on one line each with their `break`. That differs from the layout a formatter run across the project would produce. Elsewhere, small helpers such as `WholeOrZero` and `ReverseString` are written as single-line bodies, and those need the same treatment. This is purely layout. I won't touch logic like the `close == npos ? npos : close - 1` length, the escape mappings, or the fall-through-free default, even where a refactor is tempting.

The ternary stays inline as the second argument to `substr`. Each case body goes on its own lines, with `break` on a separate line. The default still has no `break`, which is fine because it is the last label. For a test, the existing parse and quote tests should pass unchanged. Section names with and without a closing `]`, and values containing `\`, `\n`, `\r` and `\0`, must round-trip exactly as before.